The scope view exposes each live worker thread through its own accessor: waveInThread, waveOutThread, filePlayThread and recorderThread. These names drift from the engine's own naming, and they duplicate what the live engine already owns. The view's header also pulls in thread headers only to serve those accessors. The view should stop being a pass-through for the engine's workers. Callers, the live-scope tests included, should reach the workers or their state through the engine. This keeps the view smaller and leaves one place that answers "which threads are running".

ScopeView currently has four one-line forwarders to context_.engine.capture(), output(), player() and recorder(). It also includes PlayerThread.h and forward-declares CaptureThread, RecorderThread and ToneThread for them. It already exposes engine(), so the forwarders add nothing but a second, differently named path. I am removing them and having callers go through view().engine().workers(), whose capture, output, player, recorder and generator members are the same pointers. Where a caller only needs a state question, such as whether the signal generator is playing, I use the engine's higher-level queries instead, like SignalPlaying(), Output() and Player(). Code that needs no concrete thread then never touches one.

The cost is that any file that used to get PlayerThread's definition indirectly through the ScopeView header now has to include it itself. In this live-scope test the load checks call IsLoaded() and ChannelCount() on the player, and the shutdown test calls running() on it, so I add the PlayerThread include here. The other test files and ToolCommands change the same way. ToolCommands drops its thread includes because it switches to the engine's state snapshots. RecorderThread, CaptureThread and ToneThread are probably already included in this test, since it calls running() on them.

Behaviour should stay the same, and the tests should keep checking it. The dropped-file test still checks that the player is loaded with two channels once the slider maximum reaches 44100 * 4. The shutdown test still checks that all four workers run before StopLive, that stopping takes less than 2s, and that capture and player are null afterwards. That last point matters: workers() has to report null after the end, just as the old accessors did.